When the disk fills up while the program saves a profile, its settings, or the focuser simulator's ini file, the old file is not reliably kept. A short new text can be lost during the replace and leave a cut or empty file behind, and the user may not learn that the save failed. On a full disk, each of these files should keep its exact old text and no stray temporary file should be left beside it. The user should get the usual "Impossible d'écrire dans <path>" message for each file that could not be written. Settings and profiles must never be silently damaged.

Today `IniFile::UpdateFile` already avoids writing in place. It opens a `QSaveFile` on the path, writes the document's bytes, and calls `commit()`, throwing `Exception(iniWriteError(path_))` if any of the three steps fails. The gap is in what `write` returning the full size means. For a short text, the bytes only sit in the file object's buffer, so the write succeeds even on a full disk. They reach the disk only during `commit()`, and the rename there does not wait on the flush's success. So on a full disk the commit can put a new file with a cut text in place of the old one. Nothing is ever synced either, so even a write that succeeded might not survive a crash.

My fix checks everything before the rename. Open, write, then `flush()` and `::fsync(file.handle())`, all as one condition. If any of them fails, I call `cancelWriting()` so that the file object discards the temporary file when it goes away, skip `commit()` and leave the old file in place, and I throw the same exception. Only then does the commit happen. After it, I fsync the folder, resolved with `canonicalPath()` so a symbolic link leads to the real folder, so that the new name lasts too. I treat a folder that cannot be opened or synced as no failure. The file already holds its whole new text at that point, and some file systems refuse to sync a directory. Failing there would report an error for a file that was written correctly. Writing in place or dropping `QSaveFile` is not an option, because the existing comment's reason still holds: a crash halfway through would cut the file. The header comment on `UpdateFile` should say that the folder is synced afterwards.

For edge cases, the error text stays the same for every failing step, so callers see nothing new. The check against a folder, pipe or device at the path comes before all of this and stays untouched. A cancelled write must also leave no temporary file behind.

The test needs a real full disk without needing one. I fork a child, ignore `SIGXFSZ` so that an over-limit write fails instead of killing the process, and set `RLIMIT_FSIZE` to 64 bytes. The child sends back its messages through a pipe. The old texts are shorter than 64 bytes and every new text is longer. In the child I save the profile, close the form so the settings are written, and write the simulator settings to `ascom.ini`. The test expects exactly three messages in that order: the first two with the trailing period that the user-facing error path adds, and the simulator's exception message without one. It then checks that each file reads back byte for byte as the old text, and that the folder holds only `ascom.ini`, `soir.trv` and `trevast.ini`.